Today the program reads its database and help files straight from the folder the executable sits in. That breaks when the program is installed somewhere read-only or shared by several users. The default start-up should instead work from a per-user data location that gets filled from the installed copy before use. If that preparation fails, the program should still open with empty lists and tell the user why, not crash or refuse to start.

Right now the parameterless startUp forwards QCoreApplication::applicationDirPath() to startUp(appFolder). That overload does everything in one body: the Russian locale, the Fusion style and window icon, setAppFolder, the help and about handlers, creating the instances, and showing frmMain. The help folder is never set on its own, so help probably resolves relative to the app folder. To start from a user data location I need the appearance setup and the instance creation as separate steps. I'm putting both in the anonymous namespace as setUpLook and createInstances(appFolder, helpFolder), so the overloads can share them. The explicit-folder startUp, which tests probably use, keeps its behaviour and passes an empty help folder. A new startUp overload takes a DataLocation, and the default startUp routes through a default-constructed DataLocation.

DataLocation::prepare copies or fills the user folder and can throw. I'm wrapping it in the existing guarded helper. That way a failure is reported to the user and start-up carries on, with the data module probably finding no database and leaving the lists empty. setHelpFolder needs to exist in help.h, and DataLocation needs appFolder, helpFolder and prepare. Tests should check that a failed prepare still produces a main window, and that appFolder and helpFolder from the location are the ones actually used. The help include also moves into sorted order.